RTF-to-PDF conversion misbehaves when a document asks for sizes no real letter would use. Examples are a paper width of zero, negative or two billion twips, or a font size far larger than the page. Such documents should still produce a readable PDF with a valid page structure and with all their text on it, rather than degenerate pages or glyphs too big to fit. Absurd values are the document's mistake. The output should quietly fall back to sensible dimensions instead of faithfully reproducing them.

Today the Renderer constructor takes any positive paperWidth or paperHeight as given and converts it to points. Only zero or negative values fall back to kPdfDefaultPaperWidth and kPdfDefaultPaperHeight. A paper width of two billion twips therefore becomes a page PDF readers won't handle, and a tiny positive size leaves no room at all. Font size is used the same way. Both the piece-building loop and the empty-line fallback in line layout compute fontSize / 2.0 directly. A huge \fs then yields a line pitch taller than the printable area, and a single letter wider than the column. Layout can then never place it properly.

For paper I'll accept only values from 1440 twips (one inch) up to 288000 (200 inches), which is roughly what readers accept, and use the default outside that range. I'm not clamping to the nearest limit, because a wildly wrong value says nothing useful about intent. For fonts I'll add a Size helper. It takes the minimum of half the fontSize, the printable height divided by kLinePitch, and the printable width. A line then always fits on a page and a letter on a line. It depends on top_, bottom_, left_ and right_, so it works off the margins after the constructor's own fix-ups. Both places that read fontSize should go through it so that pitch and glyph size agree. The margin clamp, indents, tabs and spacing probably need a look too, as separate paths.

The test should feed a range of absurd inputs. These include zero, negative and enormous paper, huge margins, extreme indents and tabs, huge spacing, \fs3276, \fs1 and oversized borders. For each, it should assert that the cross-reference table stays exact and that "Marker" survives in the extracted text.